The bus-reporting test for pattixsrc covers bad launch strings, strange presets and a module that cannot be loaded. It does not cover a loaded module that refuses to render a frame. When rendering fails, pipeline users should get a GST_MESSAGE_ERROR on the bus saying the module refused to render frame 0. Today the test does not check this, so a regression would go unnoticed.

WhatCannotBeUsedIsReportedOnTheBus walks a table of Case entries. Each entry has a launch string, the expected message type, a substring of the message text, and an optional PATTIX_MODULE value. For each entry the test sets the env var if one is given, launches the pipeline into fakesink, and reads the first report from the bus. Then it tears down, unsets PATTIX_MODULE and compares the report with the entry. None of these entries can make a real module fail mid-stream, because every failure they cover happens at load or parse time. To reach the render-failure path I need the host side to fail on request. I'll use the helpers in tests/gst/host_failures.hpp, failEveryRender and clearHostFailures, which probably still need a look to confirm they behave as their names suggest.

I'll add a bool failRender to Case, defaulting to false so the existing entries keep their meaning. The new entry is plain "pattixsrc" with no module override, expecting an error whose text contains "the module refused to render frame 0". The failure is armed just before gst_parse_launch. It is cleared after the pipeline is unreffed, right next to the unsetenv, and that happens before the EXPECT checks. This ordering keeps a failed expectation from leaking the failure mode into later entries or other tests. Calling clearHostFailures on every iteration is harmless when nothing was armed.